The game decides in two places whether a cell can be opened: once when the player opens a single cell, and again while a flood spreads across empty ground. Each place has its own copy of the rule (not flagged, not already open, not a wall), and one copy reads it from a different source than the other. If they ever drift apart, a click and a flood treat the same cell differently. There should be one rule for this, used by both paths, with the behaviour players see unchanged.

Today `MineGame::OpenOne` rejects a cell by checking the `MineCell` fields: `State` flagged or open, or `Content` a wall. `Flood` works on the packed view bytes. It holds a local lambda, `openable`, that decodes `ViewState` and `ViewContent` from a byte and applies the same three tests. The logic is written twice against two representations, so nothing ties the two together.

I'll lift the lambda out of `Flood` into a file-level `constexpr` function that takes a view byte, next to the other byte helpers above the neighbour template. `Flood` calls it on each byte it visits. `OpenOne` calls it on `FGrid.View()[FGrid.ViewIndex(x, y)]`. I could instead have made it take a `MineCell`, but then `Flood`'s inner loop would lose its direct byte access, and that path is the hot one. Having `OpenOne` read the view byte makes both paths judge a cell from the same data. It only works if the view byte at that index matches the cell's state and content when `OpenOne` runs. Walls in particular must show as `ccWall` in the view, not as `ccUnknown`, because `Flood` itself writes open cells with `ccUnknown`. I need to confirm that `SetState` and grid setup keep the view in step before I rely on it. The rest of `OpenOne` (the `Inside` and `IsFinished` guards, `SetState`, the bomb check) stays as it is.

Tests should pin down that `OpenOne` returns false for flagged, already-open and wall cells, opens a hidden or marked one, and that a flood stops at flags and walls exactly as before. Ideally they also check that a single open and a flood agree on the same board.